The error paths in setPassword call f.release(...) and silently drop its result. This probably draws unused-result warnings, and a reader cannot tell whether ignoring the release outcome is deliberate. Make it explicit that the result is intentionally discarded and say why, with behaviour unchanged.

In setPassword, after the sign-on file opens, two early-exit paths release the record lock. One runs when readU fails, just before returning "UNKNOWN USER" plus the name. The other runs when hashPassword fails, just before returning that status. Both call f.release(mv::Var(signOnName)) as a bare statement. release probably returns a status or bool marked must-use, which would explain why the bare calls draw warnings. At these points f has already opened successfully, so release on an open handle should not be able to fail. Even if it did, the caller already has a more relevant error to return.

Checking the result would add a branch that never fires, and it would blur which error wins. So I cast each call to void and add a short comment giving the reason. What each path returns does not change. A test should confirm that an unknown user still returns "UNKNOWN USER <name>" and that a hashing failure passes hashPassword's status through. The build should also come out clean of unused-result warnings here.